Some test suites are named without the usual "Test" suffix, and others are named in ways that don't line up with what they cover. In this file the fixture is called OrderDictionary, unlike the *Test names used elsewhere. Suite names should follow one consistent convention so test output and filters read predictably across the project.

This file defines a fixture named OrderDictionary. It derives from DocumentWindowTest and adds a useLanguage helper that calls useInterfaceLanguage on folder_. Two TEST_F cases use it: WindowShowsTheDictionaryTextsOfEachLanguage and WindowAndItsDialogsFollowTheLanguage. The fixture name lacks the Test suffix that most suites carry, so it stands out in the runner's output and in --gtest_filter patterns. I'll rename it to OrderDictionaryTest. Keeping the "OrderDictionary" stem is enough; there's no need to pick a new subject, since the tests really do cover the order window's dictionary texts.

In gtest the first argument of TEST_F must be the fixture class name exactly. So the class and both TEST_F uses have to change together, or the file won't compile. Nothing else in the file should depend on the name. Other files are getting the same kind of rename, for example InterfaceTextsTest and DictionaryFieldsTest. I probably need to check that no CI filter or script still matches on "OrderDictionary.*". No behaviour changes here, so no new test is needed: both cases should build and pass as before under the new suite name.